A combo edit with no border still places its button as if a two-pixel frame were there. It is inset from the right edge and short at top and bottom. The button should fill the whole right edge when there is no border. Its position should also be correct as soon as the control's bounds are set, even before its window exists.

UpdateButtonBounds always puts holder_ at Width() - bw - 2, top 2, with height Height() - 4. The comment says why: the edit's frame is two pixels wide and the button sits inside it. That is right for a bordered edit. With BorderStyle() == bsNone there is no frame, so the button floats two pixels in from the right, top and bottom. I'll branch on the border style. Without a border the holder gets left Width() - bw (clamped at 0), top 0 and the full Height(). The bordered path stays as it is. button_ keeps following holder_->Height(). The text margin is unchanged because it depends only on bw.

The other gap is in SetBounds. It only forwards to TCustomMaskEdit::SetBounds after applying MinHeight. Whatever normally triggers UpdateButtonBounds probably depends on the window existing, so I'll call it directly from SetBounds, guarded on holder_ being non-null in case that runs before holder_ is created. A test should set bounds 121 wide by 40 high with a border and expect the holder at left 121 - 21 - 2 with height 36. It should then switch to bsNone and set a height of 41, expecting left 100, top 0 and button height 41.